The benchmark program cannot report the cost of the combat messages (the pages sent while a player is in combat) on their own. Today it gives either everything, the countdown tick only, or the combat trail only. A quick way to get just the messages' figures is wanted, without waiting minutes for the full server run under an emulator.

Today main checks argv[1] against "tick" and "trail". With "trail" it loads the plug-in through SSGM_Plugin_Load, calls Report_Combat_Trail with the game log prefix, and returns 0. With no argument, or with "tick", it goes on past that point; "tick" stops after the countdown tick's figures. The full server report now runs the hour once more with the combat messages on and then calls Report_Combat_Messages. The trail report's declaration is moving out of the full server header, probably into its own header. That means main has to include a header for the trail report and one for the new messages report.

I'm adding a "messages" argument that works like "trail". It sets messages_only, and once the plug-in is loaded it calls Report_Combat_Messages with plugin.Call() and extension, then returns 0. It doesn't take the game log prefix, which suggests the messages report doesn't read the game log. It probably counts pages through the console instead; that needs a look. The comment above main should name the new argument. A check should confirm that "messages" prints only the messages' figures and then exits with 0, and that "trail" and "tick" still behave as before.